Exporting a large sheet to the old Excel format is slower than it should be. A sheet of about a million cells spends much of its time faulting in heap pages for each row's cells, 4 KB at a time. The exporter also builds a fresh string for every plain-text cell, even though most texts repeat and the string table keeps only one of each. I want export to do less memory work on big sheets, with the written file exactly as before. Cells must never overwrite each other, and a string table entry must not change when the text it came from changes later.

Today each XlsRow keeps its cells in a plain std::vector<XlsCell>, so every row is a separate heap allocation and pages are touched one at a time. I plan to give the vector a stateless allocator whose instances all compare equal, so moving or swapping rows still works. It hands out blocks in 128-byte steps, up to kPooledRowCellBytes, carved from 2 MB regions taken through AllocateLarge so they can use huge pages. Freed blocks go onto a free list for their size, chained through their first bytes. Larger requests, which only a damaged file's row should make, fall through to ::operator new. The pool sits behind a mutex and is never destroyed, because blocks may still be freed during exit. When a region runs short, its tail is abandoned, and that tail is smaller than the block being asked for. Under the address sanitizer a freed block is poisoned past its link word, so stale reads are caught.

For strings, SheetExporter currently calls text.toString() for each plain-text cell, which copies every cell. I want to pass a QString::fromRawData view instead. But TSst::add pushes the caller's QString into strings_ and uses it as the lookup_ key, so a view would leave both pointing at cell memory that can change or go away. So add must make its own copy, and only when the string is new. Repeated texts then cost just a hash lookup.

Tests should pin both points down. For rows, I fill rows of 1 to 300 cells, which probably runs past the pooled limit since XlsCell is likely 32 bytes. Then I free every other row, refill those rows with different sizes, and check that every value is intact. For strings, I add through a view and then change the source text. The table must still return and find the original text, with three references and one entry.